Irradiance photon shooting reports each light with a carriage-return progress line. On a terminal that works, but in a log file or piped output the lines pile up with stray returns and trailing spaces. This per-light progress should read cleanly in both kinds of output, as the other progress counters now do.

Today `shootIrradiance` calls `progressMessage` with a leading "\r" once per shooting light, for "Sunlight" or "Light %d". That assumes a terminal. The grid pass, caustic shooting, frame skipping and the outline pass are all moving to `ProgressCounter`. On a terminal it still writes with "\r". In line style it writes a trimmed, newline-ended line, and only when the percent enters a new tenth or `LineInterval` has passed. So this loop should use one counter too and stay consistent with the others.

The counter needs a percent, so I keep a second count, `shooting`, next to `number`. `number` still counts every light, so the "Light %d" label is unchanged. `shooting` counts only lights that pass the `photonFlags` and `subtracts()` filter. Taking `shooting++ * 100 / lights` before shooting makes the first report 0. This relies on `lights` in this function counting exactly the lights that pass the same filter, which I still need to confirm. Then the percent never reaches 100, and the division only runs when `lights` is non-zero. A test should use a fake clock in line style and check three things: the first light is printed, trailing spaces are stripped, and a terminal run still writes the "\r" form.